The calculator only finds its data tables (Mus2018.dat, the air absorption table, and the XFS_Data material tables) when they sit in the working directory. This breaks runs started from anywhere else. Callers should be able to say which folder holds the data, and every table should be read from that folder.

Right now LoadAttenuationTable passes the bare kAttenuationFileName to ReadItemsFromFile. That name is relative, so it resolves against the current working directory. The air and scatterer loaders do the same: ReadTable builds std::filesystem::path(name) from "XFS_Data/<material>.xfs". The working directory is therefore an unstated dependency of every calculation. I'll pass a std::filesystem::path dataFolder into each loader and read from dataFolder / name. The third argument, the display name used in failure messages, stays the bare file name, so messages still show "Mus2018.dat" or "XFS_Data/鉄.xfs" rather than a long absolute path.

A global setting or a chdir would be shorter. An explicit parameter keeps the loaders pure and testable, though. It has to reach StartRun, AirTableOrNote, PrepareCalculation, CalculateSpectrumFluence, CalculateBeamFigures and CalculateAngles, and their callers still need a look. The header comments need rewording from "working directory" to "data folder". Passing an empty path should still behave as before, because joining an empty path with a relative name leaves the name unchanged. Tests should put the tables in a temporary folder and check that they load from another working directory. They should also check that a missing file still reports CannotOpen under its short name.